The document parser already takes plain bytes of a BST frame in bulk when no tag frame is open. Inside a ZRL tag frame it still handles every plain byte through the full per-byte path, which is slow for large tag bodies. Tag-frame bodies should get the same bulk handling, and the bytes after each run must be unframed exactly as they are now.

Right now the inner loop of ZRLDocParser::parse asks bst.takePlainBytes for a run only when zrl.idle() holds. Each taken run is checked with isRawByteBinary until runIsBinary is set, and then skipped. When a tag frame is open, every byte goes through the per-byte steps, even though inside a tag frame the other unframers see no bytes at all. So I can take a run from the ZRL unframer with the same escape argument and reuse the existing code for counting, the binary test and advancing. I'll choose the unframer by zrl.idle() rather than adding a second branch. This needs ZRL_Deserialise::takePlainBytes to behave like the BST one: stop before its DLE, before the other stop byte, and where the body reaches its size limit, and return 0 outside a frame or while an escape is pending. That way a zero result still falls through to the per-byte path.

A test should confirm that taking bytes leaves the unframer exactly as feeding them one by one would. That means the same count, the same body and the same answers to the bytes that follow, for random bodies dense with both escape bytes and starting from every fill level. The test should run for both unframers, so I'll make the existing BST test generic over the unframer type, its start byte, its escape byte and its size limit.